The camera code in the game layer reaches up into the shell. It reads and writes the near-view setting through the shell's state struct. It also holds the in-game camera menu command, which pauses game time, switches screens and updates the player's record. This tie keeps the game layer from standing below the shell, which is being moved to sit above the screens. The camera file should depend only on the engine, the card core and the shared game state, and it should keep its near-view behaviour as it is.

Today GameSetNearView gets GameShellState and stores the 0/1 flag in its nearView field. GameGetNearView reads the same field back. GameMenuCamera handles the camera menu codes. Code 10 pauses the game clock, goes to the "Cameras" screen, re-applies the current preset and refreshes the scene. Codes 0–9 write g_UserRecord.currentCamera, apply that preset and refresh the scene. Other negative codes and codes above 10 are ignored. Both jobs pull in GameShell.h, GameShellLocal.h and GameTime.h. That is the upward dependency I want gone, because the shell is moving into its own layer above the screens and the game code should not include it.

The near view belongs to the cameras, so I'm giving it a file-local int in the anonymous namespace, starting at 0. That means planes 10 / 300; 1 means 0.001 / 1000. GameSetNearView keeps its contract: a negative flag leaves the stored value alone and just re-applies the planes and preset, and anything else is normalised to 0 or 1. One option the code suggests is moving nearView into the shared GameState.h. I'd rather not, because nothing outside this file needs the raw field. The menu command is a different kind of thing. It navigates screens and edits the user record, so it moves up to the shell's input code, where the in-game commands already live. GameShellState's nearView field and the GameMenuCamera declaration in GameCameras.h probably need removing too, and any callers need checking.

Since the value is now a static, tests need a way to clear it between cases. I'm adding GameCamerasResetForTests to set it back to 0. A test should pin down that the default is 0, that any non-zero flag reads back as 1, that a negative flag keeps the previous value, and that the reset restores 0.